When a USB serial adapter is unplugged and plugged back in, it often returns under a different device name. The app then loses the chosen port, and the user has to pick it again. The app should recognise the same adapter and follow it to its new name. Separately, the choice to read the radio back after a write and compare should be remembered between sessions.

Today Settings holds only the port choice itself: ComPort and, outside Windows, PortDevice, which is a device path. Nothing identifies the hardware behind that path, so a path that moves after a replug simply fails to match. I want to record the adapter's identity next to the port, and a small struct beside Settings fits. It keeps the USB serial number when the adapter reports one. Without a serial number, it keeps vendor:product plus the place on the bus, which stays the same across a replug. I am not using the device name or the description, because those are exactly what change or fail to tell two adapters apart. A default equality lets tests compare the struct directly. It counts as empty when it has neither a serial number nor a USB id, since busPlace alone means nothing.

The settings code then has to read and write extra keys for these values and for a new VerifyAfterWrite flag, which defaults to false. An empty value should clear a key the file already holds, and should not create a key that isn't there. Tests should pin down several cases. A serial number must win even when one side lacks a USB id. Two adapters of the same kind with no bus place must not be matched. A value containing control characters must be treated as unknown. The settings must survive a round trip through the file.